When a station slot cannot use its serial port, the notice the operator sees is only the raw technical cause, in English, such as "busy: held by another process…" or "…: gone". Operators on the line read Chinese and need a plain statement of what is wrong first: no permission, port in use, adapter not plugged in, not a serial device. When the problem clears and the slot goes ahead, nothing is said, so the old problem stays on the message line as if it still held. The operator should be told that the port is working again.

SayPortProblem builds a problem string from the attempt and stores it in m_portProblem, so each distinct problem is said only once. Today, when the problem is non-empty, it emits a Notice whose text is that string unchanged. When the problem becomes empty, it returns without emitting anything. WaitForBox, once it gets an answer, just clears m_portProblem. So the operator never hears that the problem is over, and the message line keeps showing a stale complaint.

I'll add a small helper in an anonymous namespace. It maps the attempt's failure kind to the Chinese phrases that the station texts header now carries. PermissionDenied, Busy, Gone and NotSerial each get their own phrase. None and Other fall back to the general "unusable" phrase. An attempt with no failure at all means the chosen port itself is wrong, so it gets the "choice problem" phrase. The notice becomes that phrase, then " / ", then the technical cause, which keeps the holder's PID and the path available for whoever debugs. For the recovery, I'll record whether a problem had been said before replacing m_portProblem, and emit kTextPortBack only in that case. That way a slot that never had a problem says nothing extra. WaitForBox should go through SayPortProblem with an empty BoxWaitResult instead of clearing the member directly, so the recovery path lives in one place.

The group test should pin down what each slot says. The held slot should emit exactly two notices: first one starting with the busy phrase plus " / " and still holding the holder text, then the back text. The slot whose name leads nowhere should say the gone phrase once and nothing after it. The held slot should still pass.